The fault-injection end-to-end tests still reach into the program through its old globals: the `Form1` window pointer, `DeviceRecord` with bare integer modes and states, `ProgramSettings`, the `FormControl` dialog pointer, and handlers like `BitBtnPostClick` or `N6Click`. The rest of the suite now goes through the fixture's session, poll cycle, window and results accessors with typed enums, and the options dialog has a new header. These tests need to say the same things in that vocabulary, so that they build against the restructured program and keep checking the same behaviour under faults.

Today these tests read state straight from globals. `DeviceRecord.WorkMode` is compared with `kModeIdle`, `kModeContinuous` and `kModeStopping`. `DeviceState` is checked against 4 and 8, and `RequestKind` against 3. The port is `Form1->ComPort`, buttons and the mode label are `Form1` members, and grid rows are read with `Form1->Grid->Row(r)` and `Cells(0, r)`, starting at row 1. The options dialog is driven through a global `FormControl`, and the include points at `dialogs/Korvex_ModbusRTU_SetUnit.h`. The other test files have already moved to the fixture's lower-case helpers, such as `startProgram`, `writeDefaultSettings`, `tick`, `advance`, `find<T>`, `window()` and `chart()`, so this file no longer matches the code it tests.

I plan a like-for-like translation. I will not rewrite the scenarios; each assertion should keep its meaning. The mode checks become `poll().workMode()` against `WorkMode::Idle`, `Continuous` and `Stopping`. State 4 becomes `AnalyzerState::Manual`. For the disconnected state 8 I use `AnalyzerState(8)` rather than guess at an enumerator name; the number stays the same. Request kind 3 becomes `Request::Stop`, which matches the fact that command 3 is the stop: the scripted echo `commandEcho(1, 3)` is the stop echo, and the stop frame carries 3. The port check becomes `session().link().isOpen()`, and the service call inside `ShortTick` becomes `session().link().service()`. Widgets are found by object name with `find<QToolButton>` and `find<QLabel>`, because the window probably no longer exposes them as public members. The old handlers become slots on `window()`: `onContinuousClicked`, `onStopClicked` and `onOptionsTriggered`.

The lambdas passed to `TicksUntil` now call fixture members, so each one has to capture `this`, including the ones that only call `ResultRows()`.

Row indexing is the spot where an off-by-one could slip in. `Rows` used the grid's 1-based rows after the header. With `results().cells(r)` I assume a 0-based results model, so the loop runs from 0 to below `count`. The comparison with `kept` stays consistent because both sides are taken the same way. The `cell(0, r)` helper, however, keeps the grid's 1-based row convention, because the numbering checks still expect row r to show r−1, and row `before + 1` to show `before`. I need to confirm that `cell` really is 1-based and `results().cells` really is 0-based in the fixture, or these assertions will quietly shift.

Settings are another subtle point. `MeasureUntil` used to set `ProgramSettings.RefreshPeriod = 1` and rely on the cycle reading the global. Now the session probably holds its own copy, so after setting `programSettings.refreshPeriod` I call `session().takeSettings()` so that the one-second period actually applies. Without that call the measurement would run at the stored period and the 40-tick budget might not be enough. The options dialog is no longer a global. The modal hook receives it as an argument, so I find `ButtonApply` by object name on that dialog and return its result. The include changes to `dialogs/options_dialog.h`.

The tests should keep pinning down the same things:
- A noisy line costs ticks but loses no rows and leaves no gaps in numbering.
- Manual operation moves the mode to Stopping quietly, with Stop still enabled, and a stop brings the mode back to Idle.
- A killed simulator produces exactly one warning, a red label and a closed link.
- Reapplying the options reconnects, and numbering continues from `before`.
- A line closed for good stays quiet, with the request left at Stop and the results intact.